Changes to a user's fixed strategies, strategy groups and file locks leave no trail today. When a strategy is added, modified, moved or removed, when a group rename or delete carries its strategies along, or when a file is locked or unlocked, nothing records what the record looked like before and after. We want a per-user history of these changes. Each entry should give the operation and the old and new record, and an entry should go out only once the change is really stored. That way anyone reading the history can trust it matches what is on disk.

The fixed strategy registry keeps its records in m_fixedStrategyMap under m_fixedStrategyLock and mirrors every change into the store. addCopy, modify, moveFile, removeFile and removeId change single records. moveGroupRecords and removeGroupRecords change a whole group's records for StrategyGroups, which holds its own lock. writeDataFile just asks StrategySqlite to write the data file. None of these keeps a record of what changed, so once a change lands, its before and after are gone.

I want a history object that every registry shares. The registry takes it by reference in its constructor. Each mutating path records an operation name together with the before and after images of the strategy record: empty before for an add, empty after for a remove. The obvious alternative is to write a history line right away at each change. That would let the history claim changes that never reached the data file if the write failed. So I split it: record queues a line against a target (strategies, groups, locks), and stored releases lines for a target only after the data file for that target is written. writeDataFile now calls stored(Strategies) only when the write succeeds and returns false otherwise. StrategyGroups::save gets the same split, with the file work moved into saveFile and stored(Groups) called after the groups mutex is released. FileLockList records lock.on and lock.off and calls stored(Locks) right away, because the table holds the change already.

The history's lock has to be a leaf. record is called while m_fixedStrategyLock is held for writing, and sometimes while StrategyGroups' lock is held above that. So the history must never call back into the registry or the groups, and I note the lock order in the header comment. Calling stored outside the other locks keeps any file writing in the history off those paths.

Edge cases need care. modify should record only when the record actually differs, hence the check of the old record against the changed one. Otherwise a no-op modify leaves a bogus line. In moveGroupRecords, moving a group onto itself still calls the store, but I record nothing when from equals to. Group operations touch both strategies and groups, so their lines should wait until both are stored. That is why moveGroupRecords and removeGroupRecords take the operation name and an int of targets from the caller, rather than hard-coding "strategy.move" and Strategies. In moveFile and moveGroupRecords the before image has to be captured before the field is mutated. In removeFile it is recorded before the erase invalidates the iterator. The redo of an interrupted group change should record only what the redo actually changes, so a rename already present in the groups file produces no line.

Other code has to follow. StrategyGroups and FileLockList gain constructors that take the history. The plug-in's private data has to own one history and pass it to the registry, groups and lock list, probably in that construction order. initialize sets the history's file path under the user's work folder, and an empty path when the folder is unusable. Every caller of moveGroupRecords and removeGroupRecords needs the new arguments, and that still needs a full look.

Tests should pin down several things. Adding, modifying, moving and removing each yield exactly one line with the right before and after, and a no-op modify yields none. Lines appear only after writeDataFile succeeds and not when it fails. A group rename yields lines for the group and for each strategy, and those lines are released only after both targets are stored. A redo of an already-completed rename yields nothing. Locking an already locked file yields nothing.